When the console sends a parameter change or library data, the editor applies it without echoing that value back. The side effects it triggers, such as a raised library edit flag, are still marked for sending and go back to the console. Console input and everything it causes should reach the editor's own windows without being sent back. A user's own edit should still send its side effects.

Today the API layer strips the send mark only from the flags it passes for the value it writes directly (MAPI_dirtyAllFlags minus MAPI_vqFlags). Writes set off by that value, like the backup library's edit flag, go through CElement::SetIndParamDirtyCore or SetElementDirty with their own full mask, so the send mark comes back and the worker echoes them. Stripping the bit at each call site that causes a side effect would miss some. I'd rather have a per-context mask, inputDirtyFlag, defaulting to ~0u, that both dirty paths AND into their mask before applying the preview narrowing. The API narrows it with a scope object while console input is applied and restores the previous value on exit, so nesting and early returns are handled.

The scope is needed in applyParamChange and in MAPI_setLibData, and CMixerMemory needs SetInputDirtyFlagAll across all contexts. A test should raise a library edit flag from a console change and check that nothing is sent for it while the flag still reads as set. The same edit made by the user should send both the value and the flag.